A logged-in user cannot change their own password today; only whole-account edits exist. The account's stored record should be updated only when the old password matches. Only the password should change. Rights and virtual folders that a login merges in from groups must never be written back. The caller must learn whether the change succeeded, the password was wrong, or the account is missing.

The existing way to update an account, UpdateUserRecord, writes a whole TUserProfile over the stored line. A session's profile is not a faithful copy of that line, because login merges group rights and virtual folders into it. Saving it would persist those merged values. So I re-read the account's own line inside RewriteUserLines, under the file's lock. I check the old password against the stored one, call SetPassword, and return StoredLine, leaving every other field as stored. The constant-time SamePassword now lives in another file's anonymous helpers, so I move it here and declare it in the header so both places share it. A small enum reports Changed, WrongPassword or NoAccount.

Name matching is exact, so "Dora" is not "dora". Only the first matching line is touched, and the outcome guard skips later duplicates. A prefix of the password must not match, and SamePassword's size check covers that. A new password containing '|' would shift the fields. SetPassword or StoredLine probably throws on it, and the file must stay untouched. The test should pin all of these cases: the file's bytes are unchanged after each failure, and a success rewrites only dora's password while ann's line stays identical. Afterwards the old password no longer works. For server-level tests, the account fixture also gets a "show" command that prints the stored fields.